The 16-bit row summing with squares checks, after every single vector in its innermost loop, whether the 32-bit partial sums need folding. That branch sits on the hot path and slows it down. The check should move out of the inner loop, with the same protection against 32-bit lane overflow and the same results.

Right now, in AddRows16WithSquares, every vector loaded inside the block loop increments `pending`. When it reaches kFoldVectors, the code adds even0/even1 into f[0].sum and odd0/odd1 into f[1].sum through LaneTotal, then zeroes the accumulators. This keeps the widened 32-bit lanes from overflowing, but it puts a compare and branch into the tightest loop. I want to do the fold bookkeeping once per block instead. After the block loop, I add the block's vector count, (end - begin) / lanes, to `pending`. Then I fold if `pending > kFoldVectors - kBlockVectors`. Because no block is longer than kBlockVectors vectors, the next block can never push the accumulators past kFoldVectors without a fold first.

That bound holds only if every block really is at most kBlockVectors vectors long, and if kBlockVectors is no larger than kFoldVectors. I should check both, and probably add a static_assert. The division also assumes that end - begin is a whole number of lanes, or else that it rounds down harmlessly, so I need to confirm that too. Tests should compare against a scalar reference using maximal 16-bit inputs. The row counts should cross the fold threshold and block boundaries, including a short final block, to catch both overflow and lost partial sums.